When a write to a channel that is already full forces older entries out, nothing shows what the store looked like or what was dropped. I want a switch on an open store that prints its state to stdout before each write and again after each entry it drops, so eviction can be traced.

The store can already render itself as text: the DumpLines test checks block lines such as "B: 728 ID: 2 Chn: 1 SZ: 4 ..." under a "Channel: 1" heading. Writes, though, evict old entries silently, so when a channel fills up there is no record of which entries went or how the head counters moved. The plan is to reuse that dump inside the write path, gated by a per-handle debug flag that is off by default. Each print gets a "MC_DBG:" prefix and a tag saying whether it comes before the write or after a deletion. Keeping it per handle, not global, means other tests and users see no extra output.

The ordering needs pinning down. The write-time dump must be the very first thing printed, and a "Deleted" dump must follow each eviction with the head state already updated. The test writes a 40-byte entry to channel 1 and then writes "y" with debug on, capturing stdout. It checks that the output begins with "MC_DBG: WriteEntry Head: FP 472 LP 772 N 3 NT 3 FID 1" and that it contains "MC_DBG: Deleted Head: FP 472 LP 772 N 2 NT 3 FID 1", where N has dropped from 3 to 2.